The launcher checks a downloaded package only against its MD5 before unzipping. Some update documents also state the package's SHA-256, and the launcher ignores it. When a SHA-256 is given, the package should match it as well as the MD5. A mismatch should be handled exactly as an MD5 mismatch is today: delete the file and offer a re-download. The digest should agree with what sha256sum prints for the same file.

Today FileMd5 opens the file through platform::InputFile and feeds it in fixed chunks to platform::Md5 using Begin, Update and Finish. It logs each failing step through Diagnostic and returns an empty string, and on success it prints the hex digest and returns it. SHA-256 needs exactly the same flow. Copying the function would leave two bodies that must be kept in step, so I'll make the body a template over the hash type, using its Digest type. I'll keep it in the anonymous namespace, and FileMd5 and a new FileSha256 become one-line wrappers. This needs a platform::Sha256 with the same interface as Md5, which still has to be written for each platform. VerifyAndUnzip then also compares FileSha256 with check.packageSha256 through SameDigest, but only when that field is non-empty. Documents without it keep today's MD5-only check. I still need to look at how that field gets filled from the document.

Tests should cover the known vectors for the empty input and for "abc". They should also cover a file of 2 MiB plus 13 bytes, which is larger than one chunk and not a whole number of chunks, compared against sha256sum's output. A missing file should return an empty string. Stdout is captured because the digest is printed. On Windows, the same fixture files should be checked against a linux.sha256 list. That means the fixture record's md5 field becomes a neutral digest field.